The world-object code reaches into the login screen's state header and the application main-loop header just to get the player's character state and the loop tick counter. That ties the world layer to the screens and app layers, so the world code cannot be built or reasoned about without pulling in login and main-loop machinery. The world files should depend only on the narrow pieces they actually use, with no change in behaviour. They should also be rewrapped to match the project's wider line-length formatting, which currently splits many short statements across several lines.

This file implements Tarn_Object: placement on a map tile, damage, effects and the per-tick ageing of attachments. It touches little outside state. Damage reads and writes CharacterState (a TCharacterState) when the object is MainChar, clamps HitPoints into the range 0 to MaxHitPoints, rebuilds HitPointText and calls WorldSeams.StatusChanged if it is set. UpdateAttachments compares LoopTick minus SpeechBubblePass against the bubble's lifetime. Today those names come in through the login screen's state header and the main-loop header. Both bring far more than this file needs, and they point the dependency the wrong way, from world up to screens and app.

I will swap those two includes for the narrower headers that own the character state and the loop state. I prefer that to forward-declaring the globals locally. Local declarations would duplicate declarations that can drift out of step, and TCharacterState's members are read and written here through a reference, so its full definition has to be visible anyway. Keeping the old headers and only trimming them would leave the layering problem in place. The same include swap is needed in the other world files: the actor and player-character code, the world screen and the world drawing code. The world screen also moves off the login hooks, and that reshapes how it subscribes to game entry and exit. I still need to check that MainChar and WorldSeams are reachable through the world headers this file already includes, and not only through the header I am dropping.

The rest of the file is rewrapping under the wider column limit: the tile removal in Place, the nested ternary in Damage, EffectNumber, the erase_if over DamageNumbers and the speech-bubble reset. None of it changes logic. I will check that the flattened ternary still groups the same way, with points below 0 giving 0, above MaxHitPoints giving MaxHitPoints, and otherwise points.

Mostly the build verifies this. The file must compile with no path left to the login or main-loop headers. Behaviour tests should pin down that damage to MainChar still clamps at both ends and updates the hit-point text. They should also check that attachments still expire at the same ages and that a speech bubble clears once its lifetime in loop ticks has passed.